The control-form test that checks the widget tree currently re-states every control's initial value as a literal: which checkboxes start checked, slider positions, the swatch colour, layout margins and spacing, size policies, frame line widths. It duplicates the form's setup and breaks on any cosmetic tweak, yet it never checks what matters. Because nothing is sent to the rendering engine during setup, each control's starting state must agree with the engine's own default. I want the test to pin that agreement, keep the structural checks that matter, and drop the brittle cosmetic ones.

The test now called WidgetTreeLayoutsAndInitialStates builds a RenderControlWindowBase and checks a long list of things. It checks the object names, the window size and the icon. It walks twelve named layouts and checks their exact margins (11, 0 or 5) and a spacing of 6. It checks the splitter's order, orientation and 1 : 4 stretch, several size policies, and the parent of plotter_. It then lists every control's initial value as a constant: checkBox4 checked, slider1 at 50 with maximum 100 and tick interval 10, slider2 at 100, the black swatch, frame5's line width of 2. Last, it checks four engine fields against constants to show that nothing was sent during setup.

The trouble is that most of this copies the form's construction code back into a test. Margins, size policies, tick intervals and line widths are presentation details. Pinning them makes the test fail on harmless edits without catching real faults. The check that does matter is hidden in that list. The form sets its controls up without sending anything to GLGPUIsosurface, so a checkbox or slider whose start value differs from the engine default shows the user a state the renderer does not have. The existing test checks both sides against separate literals and never compares them to each other. If someone changes an engine default, the test either passes while the two have drifted apart, or fails in a way that hides the reason.

So I'll rename the test to say what it guards: the widget tree, plus controls that match the engine. Each control will be compared with the engine field it drives. checkBox4 maps to the inverse of flatShading, checkBox5 to multiSurfaceOn, checkBox6 to wireframeOn, checkBox2 to showVertices, checkBox3 to showBoundingBox, checkBox6_2 to showBoundaries, and comboBox1's current index to shadingMode. The sliders go through the same 0.01 scale the form uses: slider1 against isovalue, slider2 against surfaceOpacity, compared with EXPECT_FLOAT_EQ. spinBox1 mirrors slider1, so its value and maximum should equal the slider's rather than a fixed 50 and 100. The swatch's Window colour should equal QColor::fromRgbF built from backgroundColor[0..2]. That comparison relies on the engine holding float components that fromRgbF takes directly, and I should check that in the engine's header. I'm assuming multiSurfaceOn, wireframeOn, showVertices, showBoundaries, surfaceOpacity and backgroundColor are all public members of the engine, as the other fields already read here are. That also needs a look before I rely on it.

For layouts, I'll keep only a check that each named layout exists, and drop the margin and spacing values. Renaming or removing a layout is a real structural change; a different margin is not. I'll also drop the redundant checks: the status bar being non-null, the ASSERT before the exact pixmap size comparison, splitter orientation, explicit size policies, plotter_'s direct parent, tick interval, button symbols, combo editability, swatch minimum size and frame line width. The ancestry checks already place plotter_ on page1 and bgcolorfield_ on page, and I'll fold that into the splitter comment.

One edge case is the slider scaling. For values like 50 and 100, the product of the integer value and 0.01f should come out within EXPECT_FLOAT_EQ's tolerance of the engine's float. If the engine ever used a default that doesn't fall on a slider step, this assertion would correctly flag that the slider can't represent it.

No production code has to change for this. Still, the mapping of controls to engine fields in the test has to match the form's connections. If checkBox4 actually toggles something other than flat shading, this test would quietly encode the wrong pairing. The test should pin the structure the rest of the suite relies on and the fact that the UI and the engine start in the same state.